On a take-off roll, the aircraft's lift-off follows its feed's heights without checking them. When a report in the air comes right after one on the ground but carries a stale altitude (left over from an earlier cruise, say), the aircraft is treated as off the ground and leaves from nowhere. When the feed puts it airborne sooner than its speed allows, it rotates far too slowly. It should keep rolling until it is fast enough, but never past its feed's first report in the air. Otherwise departures look wrong and the climb-out starts from the wrong point.

Today `liftOffAhead` returns the first point from `from` that is airborne and stays airborne to the end of the stream. It only checks the airborne flag. `rotateForLiftOff` then takes that point's feed lift-off tick from `feedLiftOffTick` and starts rotating once `nowTick()` plus the rotation's length reaches it. Nothing compares the aircraft's own ground speed with what it will fly at just after lift-off, and nothing checks whether the first height in the air is even possible.

That gives two faults. The first is a stale altitude. The report just after a ground report can carry the old cruise height while the aircraft is still rolling. I catch it inside `liftOffAhead`. When a point is airborne, no air run has started yet, and the previous point was on the ground, I work out the most height it could have gained since that point. That is `kLiftOffClimbMaxFpm / 6000.0` times the tick gap, with the gap clamped at zero. If the point's height over `groundUnderFt(ac)` goes beyond that by more than `kStrayFt`, I treat it like a ground point and reset the run. The `i > 0` guard matters when the scan starts at 0. The check runs only when a run would begin, so later points in a real climb are left alone. The other fault is a lift-off that comes too early for the speed.

For that, `rotateForLiftOff` holds back as it does now while the rotation would end before the feed's lift-off. It also holds back while `groundKt` is under `kLiftOffSpeedShare` (0.85) of the feed's speed at its first point in the air, and the rotation would end before that point's tick. Once the tick passes, it rotates at once, so the aircraft never runs far past its feed.

Both holds give way once the aircraft's own stream head, `stream[0]`, is a real point in the air. That means `liftOffAhead(ac, 0)` returns 0 and the height above ground is within `kStrayFt`. At that moment its feed's lift-off is behind it and waiting any longer only adds lag. I considered deciding this inside `rotateForLiftOff` from the stream alone. But `groundAimStep` is where the head of the stream is checked each point, so I record it there in a new per-aircraft flag. `startRotation` clears the flag so it does not carry over into a later take-off. The flag is a new member on `LiveAircraft`, and its default should be checked. The speed share goes into the limits header next to the climb rates.

One more thing has to change. The feed filter in `lf_matchFeedRecord` drops fast, straight airborne reports that come close together. That can throw away the first report in the air after the ground, and that report is what tells the lift-off. The filter should now require the previous record to be airborne too.

Tests should cover these cases. A cruise-height report straight after a ground report is not a lift-off, while a plausible climb still is. A feed that lifts off at low speed keeps the aircraft rolling until it reaches 85% of the feed's first airborne speed or that report's tick, whichever comes first. Once the stream head is genuinely airborne, rotation starts at once. The flag is cleared after rotation.